The simulator's text format is named "spec" in some places and "profile" in others, while the parsed result is already a SimProfile. The naming should read as one concept everywhere, parser and error type included, so the --simulate path is easier to follow and to maintain.

ParseSimulateSpecs takes the raw --simulate strings, hands each one to sim::ParseSimSpec, and fills a vector of sim::SimProfile. On a sim::SimSpecError it records the offending text and message in SimulateError and returns false. The parser is being renamed to ParseSimProfile, with its error type renamed to SimProfileError, so this function has to follow. I am renaming it to ParseSimulateProfiles and its parameter to profileTexts, which makes it clear these are unparsed strings and not profiles. The behaviour stays the same: profiles is cleared first, parsing stops at the first bad entry, and error carries that entry's text.

Callers of ParseSimulateSpecs, and probably a header that declares it, need the new name. A quick search will find any remaining ParseSimSpec uses. No new test is needed because nothing changes at runtime. Existing tests should still fail on a bad entry and report its text.